The account card dialog can print the card, the sub-account analytics (plain or with balance) and, for groups, the synthetic report, but none of these can be saved to an Excel workbook. Users who want the numbers in a spreadsheet have to retype them. The balance and log forms are getting an "Izvoz u Excel" option at the same time. The card should offer the same export, for each of its prints. Only the prints the card currently offers should appear, and with the same enabled state. The file name should be suggested from the account, sub-account or group.

Today each print handler in the card dialog builds its report inline inside Guarded and sends it straight to engine_. PrintClick picks between ExecuteAccountGroupReport and ExecuteAccountReport depending on card_.IsGroup(). PrintAnalyticalClick fills subaccountTotals_ and stops if the set is empty. PrintSyntheticClick fills syntheticTotals_ and runs the group synthetic report. None of this can be pointed at any engine other than engine_. So an export would either have to duplicate the report calls or the calls have to move into a shape that accepts an engine.

The log form's approach is the model to follow. It moves the report call into a method that takes a TReportEngine& and then calls ExportToExcel with a name and a lambda invoking that method. I'll split out CardReport, AnalyticalReport and SyntheticReport the same way, and the print handlers become thin calls to them with engine_. The export handlers pass them to ExportToExcel. That keeps one definition of each report, so print and export cannot drift apart.

For the UI I'll follow the balance form and use a button with a drop-down menu. I considered copying its approach of building a parallel menu of actions keyed by report. Here, though, the prints are separate buttons whose visibility and enablement already change: PrintSynthetic starts hidden, and UseAsEditor disables several buttons. So I'll keep a list pairing each export action with its print button, and on the menu's aboutToShow copy each button's state onto its action. I'll use isHidden() rather than isVisible() because the dialog may not be shown yet, and isVisible() depends on the parents. UseAsEditor also has to disable the new Excel button alongside the print buttons.

The totals are where the edge cases sit. An analytical export must refill subaccountTotals_ with the requested net flag before exporting, and skip the export when the set is empty, as the print does. The fill can throw, so it runs under Guarded. A failure should not then open a save dialog, so I track a flag set inside the guard and only export when it is true. Synthetic has no emptiness check in the print, so its flag only means the fill succeeded. The card export needs no fill. I'm leaving it to ExportToExcel to handle errors during the export itself. That probably matches how the log form relies on it, but it needs a look.

For the suggested file name, a group uses its GroupCaption. An account uses the code from CodeEdit, trimmed, with "-" and the sub-account code appended when there is one. Each export passes a prefix: "Kartica", "Analitike" or "Sintetika". The with-balance analytics export shares the "Analitike" prefix. The header needs the new members, slots, helpers and the QMenu include.

A test should check several things. The Excel menu hides the synthetic entry while PrintSynthetic is hidden and shows it for group cards. The actions mirror disabled print buttons after UseAsEditor. An analytical export with no sub-account totals produces nothing. The exported workbook for a card matches what the print would render. The suggested names for an account, a sub-account and a group should come out as described.